The benchmark tool measures the serial line, the medium images, round trips, CPU throughput, the zvt binary's start-up and its peak memory. It never measures how long the main window takes to start. We want to know two things. The first is how long it takes from launching the program until its window is on screen. The second is how long until the medium is listed in that window. This should run as part of the full benchmark run and also on its own through a command-line option. It should work on the environment's display, or offscreen when there is none. Without this number, regressions in window start time go unnoticed.

Today the tool's main function parses a handful of flags: --zvt, --startup-only, --images-only, --baud, --kib and --rounds. It rejects anything else with a usage line. Each "only" flag runs a single bench and returns. Otherwise it runs LineBench, MediumImageBench, RoundTripBench, CpuBench, StartupBench and MemoryBench in order, all inside one try block that prints the exception and returns 1. Nothing starts the main window. So the time a user waits for the window, and for the medium to show in it, is never reported.

I'll put the measurement in its own bench unit next to window_bench. It will be a WindowStartBench(baud, runs) function declared in a new header. It takes the baud rate because the medium has to come from a simulated device, and listing it depends on line pacing. Keeping the mechanics out of main mirrors how the other benches are kept out of main. I'd rather add a separate bench than fold this into window_bench, because that one probably measures something already running, not process start.

For the flag I'll add --start-only, which is what users will type. It behaves like the other "only" switches: run the window start bench, with 10 runs, then return 0. I'll also append it to the usage message and to the synopsis in the header comment. The full run gets WindowStartBench(baud, 5) after MemoryBench, so the default run stays shorter. I'll also add a sixth item to the header list. It says what is timed and that the bench uses the display if there is one and offscreen otherwise. I still need to decide the order of the "only" checks. If --startup-only or --images-only is also given, the earlier check wins. That matches how the existing flags already interact, so I'll place the new check after them.

For testing, I want to check three things. Bad arguments still print the usage text, which now includes [--start-only]. --start-only alone runs only the window bench and exits with status 0. A failure inside the bench, for example no window appearing, reaches the catch block and returns 1 instead of hanging. The new bench's own source and its build entry still need to be written and wired in.